The session-life tests carry their own copy of the "play a skirmish on fight to near its end while both sides keep re-mining" helper, and the replay-seek tests carry another copy that differs only in the interval: every 20th turn versus every 40th. The shared session test base already plays a live match, but it only gives economy orders. I want one shared way to play a live match with a chosen re-mining interval, so that the two suites stop drifting apart and later tests can use it too. The turns played and the checksums returned must stay the same.

Right now the session-life file has a free function, playMatchOrderedToTheEnd, that takes the SessionTest. It seats the players, starts a skirmish on "fight" and runs up to TURNS * 2 frames at 20.0 until lockstep.currentTurn reaches TURNS. Before each frame, on every 20th turn, it queues headless::economyOrders for LOCAL_ID and OTHER_ID, and it tracks the last ordered turn so that one turn is not ordered twice across frames. Then it sets pendingShutdown, calls game_loop and returns the checksums. ReplaySeek::playMiningMatch is the same code with 40. SessionTest::playLiveMatch already does everything except the per-frame orders, which it hardwires to giveEconomyOrders.

So the natural move is to let playLiveMatch take the per-frame orders as a std::function, defaulting to giveEconomyOrders so existing callers keep working. The interval logic becomes a factory, remineEvery(every), in the base. It returns a mutable lambda that keeps its own ordered = -1, so each match gets fresh state and a repeated turn across frames is still skipped. I am not adding an interval parameter to playLiveMatch itself, because a callable keeps that function agnostic about which orders a test wants. Making playLiveMatch static is probably fine, though runFrames is called through test at one of the call sites I'm replacing. That needs a check: if runFrames is an instance member, the static change won't compile.

Both SavedCopyCatchesUp and ACatchUpFrame then call playLiveMatch(TURNS, remineEvery(20)), and ReplaySeek's SetUp uses remineEvery(40). The existing expectations already cover what must hold: the saved copy still holds turns to near the end, and the replay seeks land on the recorded checksums. If those still pass unchanged, the behaviour has not shifted.